The platform layer can only run a program to completion. RunProcess starts it and blocks until it exits or times out, so a caller has no way to reach a program while it is still running. Tests need to start a program, send it the equivalent of Ctrl-C at its terminal, and then collect its exit status and output. This is how a user would stop the driver host, and that shutdown path currently cannot be exercised. The same has to work on POSIX and on Windows, and existing RunProcess callers must keep their behaviour.

Today the POSIX RunProcess does everything in one call. It builds argv and the environment and spawns with posix_spawnp. It then sets a deadline from run.timeoutMs and polls waitpid, with WNOHANG when there is a deadline. The result is WEXITSTATUS for a normal exit and kProcessNotStarted otherwise. Once this call returns, the child is gone, so nothing can signal it mid-run.

I'll split the function at the spawn. StartProcess does the spawning and fills a StartedProcess with the handle, the pid, the timeout and the start time. WaitProcess holds the waiting loop. RunProcess becomes those two calls, so its results stay as they are. The timeout must still count from the start and not from the wait call, so the deadline becomes startedMs + timeoutMs. A caller that interrupts after some delay therefore does not extend the limit. WaitProcess clears handle before waiting, so a second wait returns kProcessNotStarted instead of reaping twice. InterruptProcess sends SIGINT with kill, and it refuses a zero handle.

On Windows the matching function has to start the program with CREATE_NEW_PROCESS_GROUP, so that Ctrl-Break sent to its process group reaches it alone. The test helper needs a RunningProgram type whose destructor waits on any unwaited process and removes its folder. Tests should pin down several things: that a program interrupted with SIGINT ends with the status it chooses, that the timeout still kills a program that ignores the signal (where that can be arranged), and that RunProcess results are unchanged for normal runs.